Every update form that derives from ProcedureForm carries its own identical static HistoryRecord accessor, and each new form has to copy it again. The base class should provide per-form history kept across calls, so forms stop repeating this code while each still keeps its own history.

Today LabelsForm, CodesForm, DictForm, LtfForm, FileListForm, CtlForm and ProjectForm each define a private static history() that holds a function-local static abc::HistoryRecord and passes it to the ProcedureForm constructor. Because that static lives in each class's own function, every form gets its own record, and it survives from one call of the procedure to the next. The cost is the same four lines pasted into every form.

I'll move this into ProcedureForm as a protected static member template parameterised on the form class. Each instantiation has its own local static, so every form still gets a separate record that persists across calls. A single non-template accessor in the base would make all forms share one record, so the template is needed. Then each constructor names its own class and the private copies go away. A test should check that two different forms get different HistoryRecord objects and that the same form gets the same object on every construction.